The plug-in calls GlobalMemoryStatusEx directly, and that function arrived with Windows 2000. On NT 4.0 the plug-in therefore cannot load at all. It should load there and still size its read buffer automatically, sparing a quarter of the process's free address space and never more than 512 MiB. It should give the same answer on every system, whichever memory-status call the system offers.

Right now HostReadBufferBound sits in an anonymous namespace and calls GlobalMemoryStatusEx through a normal import. It returns a quarter of ullAvailVirtual, capped at kReadBufferMost. If the call fails, it falls back to kReadBufferPricedAbove. The import is the real problem: on NT 4.0 the loader rejects the DLL before any of this code runs. My plan is to look up GlobalMemoryStatusEx in kernel32 at run time with GetProcAddress. When it is missing or fails, I'll use GlobalMemoryStatus and its dwAvailVirtual. That is a word the size of an address, so in a 32-bit process it holds the user address space fine. I'll keep the quarter-and-cap arithmetic in one place, applied to whichever count comes back, so the two paths cannot drift apart. This also removes the odd fallback to kReadBufferPricedAbove.

To test the bound directly, I'll move HostReadBufferBound out of the anonymous namespace and declare it in the plan header next to AutomaticReadBuffer, then trim that function's comment to match. The test compares against a quarter of GlobalMemoryStatus's count, capped at 512 MiB, within 1 MiB, since free space moves between calls. It then crowds the address space down to 24 MiB free and expects exactly 6 MiB. Finally it repeats the check with GlobalMemoryStatusEx hidden, which needs CrowdedAddressSpace's third argument to do that, and expects the same quarter.